When no download is running and the user closes the window or sends a signal, the program always exits with status 0. It does so even when the last firmware write failed and the device may have no working firmware. The program should exit with status 1 and print a line on standard error while that failure stands. The failure stops standing once the device has gone or a new download has started. Scripts and users must not be told that all is well.

Today ProgramEnd keeps its own last_write_failed_. It sets this from the queued sig_FwDownloading and sig_FwWriteFailed signals, and only worker_ended consults it. The close and signal paths with no download running call end_program(0) without checking. The queued flag is also not enough on its own. It never clears when the failed device leaves, because sig_FwWriteFailureOver is not wired to it. It can also lag behind the worker's state when a stop request arrives. So I want the worker, SM_A, to own the fact under its mutex and expose write_failure_outstanding(). end_download(written) sets the flag in the same locked step that clears downloading, so a stop request sees either "downloading" or "failure outstanding" and never a gap between them. begin_download clears the flag. follow_failed_write clears it when the device goes or another device takes its place.

ProgramEnd then drops last_write_failed_ and asks SM_A instead, both in worker_ended and in a new end_with_no_download used by close_requested and termination_signal. It has to cope with sm_A being null. The header comment on stop behaviour needs updating to match. Tests should pin the flag after a write: true when the write fails, false when it succeeds. It should still be true while the device remains listed, and false after FwWriteFailureOver.